The mail client's main window has no working mail check. The Check Mail menu item (Ctrl+M), the toolbar Check button and the tray icon's Check Mail entry do nothing. The options to check automatically at startup and every N minutes are ignored. Users can't fetch new mail. Wanted: each of these triggers checks every account in use and shows the "Getting Mail" progress dialog for each one. Afterwards the client plays a new-mail or no-mail sound and updates the status text, and the periodic check honours the configured interval.

In the main window header today, MinutesLeft and the AutoCheckMinutes setting exist, but nothing drives a check. The Check Mail menu item, the toolbar button and the tray entry are all wired to empty handlers. I'll add a public CheckMail2Click that loops over the accounts in use, plus a GetMailFromServer that handles one account. GetMailFromServer takes server, UIDL file, delete-from-host flag, password, user ID and a std::int32_t port (hence the cstdint include). It runs the modal GetMailForm and then reports through sound and status. A 60-second QTimer, SystemTimer, calls SystemTimerTimer, which should count MinutesLeft down and start a check when it reaches zero. SetUpMailCheck, called from the constructor, builds the timer and the SoundPlayer member MediaPlayer1. DoStartup calls CheckMail2Click when AutoCheckStart is set.

The public NewMailArrived flag collects across accounts whether any account stored a message, while GetMailFromServer plays the new-mail or no-mail wave once per account rather than once per check. The awkward case is re-entrancy. The transfer dialog is modal and pumps events, so the timer or another click can fire mid-check. Instead of starting a nested check, I keep checkRunning_ and set checkPending_, then run one more check when the current one finishes. A test with Dovecot and scripted servers should check several things: two accounts each use their own UIDL file, the right sound file is played, the status text is correct, a password prompt appears when no password is stored, and a trigger during a running check does not nest.